The firmware-identification and progress-dialog parts of the tool still carry their user-facing messages inline, so the wording lives in scattered places. That includes the "not supported on this model" guards, the version labels, the mismatch warning, the unreadable-file note and the 0 %/100 % progress labels. These messages should sit in the shared text catalogue with the others, so they stay consistent and are easy to review or change.

The Texts namespace already gathers messages by section: selection guards, the firmware page hints, and split-image errors such as kSplitImageTooShort. The "Firmware identification" heading, though, has no entries, and there is no progress-dialog section. So the identification code and the progress dialog probably still build their strings locally. I'm adding inline constexpr char arrays under those headings, following the existing pattern. That covers the GetIdenFile() and ShowPrnMessage() guards, worded like kSelchangeGuard, plus the version prefix and label, the mismatch/confirm prompt with its CRLF line breaks, the unreadable-file message, and the "0 %" and "100 %" labels.

The text must stay byte-identical to what the call sites show today, including trailing spaces in "Later than Ver. " and "Firmware Version : " and the \r\n pairs. Labels get concatenated and the prompt is shown as a multi-line box. The unreadable-file wording is close to the existing kFirmwareUnreadable but not the same, so I keep both rather than merging and changing visible output. The callers in the identification and progress code still need to switch to these names. A test should compare the rendered messages with the current ones.